Tests cannot reliably simulate a full disk. Making a folder unwritable does not work when the suite runs as root, so the code paths that handle failed writes go untested. We need a dependable way in the test helpers to make file writes fail as if storage were exhausted, for any user.

The test helper header currently offers a temp-folder fixture built around `platform::SettingsStore` and a `runHelper` for launching sibling binaries. Nothing there forces a write to fail. The obvious approach is to drop write permission on the temp folder, but root ignores folder permissions, so under a root CI runner those tests would silently pass without hitting the error path. I'll add an RAII guard, `FileSizeLimit`, that caps how large a file may grow, so writes past `bytes` fail as they would on a full disk. Using a process file-size limit, probably RLIMIT_FSIZE, works even for root.

Crossing that limit normally raises a signal (SIGXFSZ on POSIX) that would kill the test process. So the constructor must save the previous handler and ignore the signal, so the write just returns an error. The destructor restores both the old soft and hard limits (`savedCur_`, `savedMax_`) and `savedHandler_`. Copying is deleted because double restoration would corrupt state. One catch: an unprivileged process cannot raise its hard limit back up, so I should probably lower only the soft limit. A test should show that a write over the cap fails, smaller writes succeed, and normal behavior returns after the guard is destroyed.